The report job (/I) and the CAD text listing (/CAD5:j) both write NAME.txt, so running one silently overwrites the file the other produced. Each job should refuse to replace a NAME.txt that belongs to the other kind of output, and print a clear message saying why. The batch jobs should also use the same resolved project path the rest of startup uses, not the raw first argument. Finally, the /? help text needs fixing: it misspells /NOGUI, and it does not mention /X at all.

Today ReportJob builds its output name as StrippedName(path) + ".txt". CadJob builds base + extension, and for cdTxt the extension is ".txt" as well. Before writing, both jobs check WouldReplaceInput and OutputReadOnly, and nothing else. So a CAD text listing and a report for the same project can land on the same file, and whichever job runs second wipes out the other's result without a word. Those are two different artifacts that a user may well want to keep.

I need to tell the two kinds of file apart by their content. The listing is recognizable by its first line, which starts with "MINMAX" followed by a tab. I'll add a small check that opens the existing .txt file, reads the first seven bytes and compares them with "MINMAX\t". If the file does not exist, there is nothing to protect and the job goes ahead. If the file's kind matches the job's kind, replacing it is the normal rerun case. Only a mismatch is refused, with a German message in the same style as the existing errors: the path, then "enthält eine CAD-Liste" or "enthält keine CAD-Liste", then ", nicht ersetzt". I considered a separate file name for one of the two outputs, but users and scripts already expect NAME.txt from both jobs, so refusing is less disruptive than renaming. A sidecar marker or a timestamp comparison would add state for no gain, because the header already identifies the listing.

The check runs after OutputReadOnly, so a read-only file is still reported as read-only. It also runs before ReadForJob, so a refused job never loads the project. In CadJob the check applies only when device == cdTxt. DXF and IGES outputs have their own extensions and cannot clash. There is an edge case: a file shorter than seven bytes, including an empty one, does not count as a listing. A report job will therefore overwrite it, but a CAD text job will refuse it. I accept that, because an empty NAME.txt is much more likely to be a leftover report than a listing.

Separately, the three job branches in EvaluateCommandLine pass `first`, the raw argument, as the path. The rest of startup works from app.State.ProjectFile, which is probably the normalized or completed project path. Using the raw string means the output name and the file that gets read can differ from what the GUI path would use. I'll switch all three calls to app.State.ProjectFile. I still need to confirm that ProjectFile is already set when these branches run, and that it holds the same file the user named.

The usage text also needs work. "/NOGOUI" is a typo for /NOGUI. /X is not documented at all, even though ExtendedJob exists and writes Filename_x.txt. I'll keep the original block as it is apart from the typo fix, and move /TABLE into a second block. That second block will also hold the /X syntax line, its description and an example producing test_x.txt. Anything that checks UsageLines line by line will need updating.

Tests should cover these cases: a report job refuses an existing NAME.txt that starts with "MINMAX\t", with exit code 1, the message on err, and the file left unchanged. A CAD TXT job refuses a NAME.txt without that header. Each job still replaces its own kind of file and still writes when no file exists. DXF and IGES jobs are unaffected by a foreign .txt file. The jobs resolve through ProjectFile. And the help text shows "/NOGUI" and lists /X.